PlanGebietName derives a territory's name by scanning its plan line itself, so it can disagree with the name the map shows. I want it to return exactly the map's name for a territory, and empty when there is none, so both places show the same name.

Right now PlanGebietName looks up the entry under kGebietPraefix plus the number. It locates "</URL>" in the raw line. Starting nine bytes before the end, it walks back over four semicolons and decodes whatever lies between with AusWindows1252. That is a second, hand-rolled parser for the territory line. It bakes in offsets such as the 6-byte tag length and the 9-byte tail, and it returns empty when the tag is missing or the semicolon position falls before the name start. Any line the map's parser reads differently, for example extra fields or a different tail, gives a name that doesn't match the map.

Instead I'll call PlangebietLesen from store/Plangebiete.h on the line and return its Name, or an empty QString when it yields nothing. That also lets me drop the Textcodec include. The header comment should now say "as the map shows it". A test should use a few real territory lines, including a malformed one and a missing number, and check that PlanGebietName matches PlangebietLesen's Name and is empty on failure.